UI text lookups take bare numbers like 1073 or 1025, and files repeat their own local copies of those numbers. A typo silently shows the wrong message, and nobody can tell from the call site which message is meant. Every message lookup should name the text it wants, and an unknown key should be a compile error.

In the AT25 driver, program() sets up the progress sink with text::GetUiText(kProgrammingEeprom). That constant is a file-local int set to 1073. The same 1073 is also defined in the memory-programming operation, next to other numbered keys such as 1071 and 1028. Nothing ties the number to the message table except agreement by hand. Other call sites pass literals like 1016, 1025 and 1166 straight to the lookup. Changing GetUiText to take a text::Msg enum makes each key name its message, such as ProgrammingEeprom, and makes the compiler reject a stray integer.

Because the signature changes, every caller has to move at once. That covers formatUiText, the messages().box helper, the dialogs and the tests that compare captions. I would rather not keep an int overload, because that would let old numbers slip back in. Once the enum exists, the local constant in this driver has no purpose and goes. For tests, the existing expectations just name their keys. The main thing they must pin down is that each named key still resolves to the same text its old number gave, including the "Programmer ZAVUV" caption.